When TELUMA.INI has a mistyped, huge timing value, such as a comma pause or word pause of 2147483647, the speaker goes silent for days instead of seconds. When the voice cannot start, the user sees two terse error lines with no hint of which settings file was read or where it was looked for. A missing or broken setup probably still ends with a success exit code. The timings should be held to sane limits. The start-up failure should name the settings file, or the places searched for it. The program should exit with a failing code however the wait for Enter ends.

Today the synthesizer takes the "SINTETIZADOR" timing keys as plain integers. So PAUSAVIRG2 or INTERPAL2 set to 2147483647 becomes a comma pause or word pause that long. The fix belongs in the settings reader: the punctuation pauses are brought into 0 to kMaxPauseMs (10000 ms), the word pause into 0 to kMaxWordPauseSamples (110250 samples), and the unit cut and minimum into 0 to kMaxUnitSamples. A value outside the range takes the nearer end. I clamp rather than fall back to the default, so that someone who asks for a long pause still gets the longest allowed one. The other-file tests cover the reader itself. Here I want an end-to-end check through the say program.

For that check I run "a a, 5" with both timings at the maximum. Summing the IMAGE events gives the silence written. It must be at least 110250 and below twice that, so the word pause is there but cut. The gap between the comma's PLAY of "_44.wav" and the IMAGE of 1500 that follows should sit between 9000 and 10500 ms. That proves the comma pause was cut to 10 s and not left at days. The bounds leave room for the rest of the speech without letting a huge pause through.

The second need is the start-up failure. When the diphone voice cannot start, the program writes "Erro de inicialização: 1" and "Banco de dados de voz: ..." and waits for Enter. The existing long-values test expects exit code 0 in that case, so a failed start probably reports success. I want exit code 1 there. That also changes the long-values test. Its DIFONES2 of 5000 'V's is cut to "VVVVVVVV", and no voice of that name exists, so the honest outcome is the start-up error with exit 1, not a crash. I update its comment to say so.

After the two lines, the program should add one plain sentence built from the settings file's location, written in Windows-1252 like the rest of the console text. If the file exists in the Windows folder it says "Arquivo de configuração usado: <path>." If the file exists but cannot be read, the sentence says that instead. If the file is only in the start folder, the sentence adds that the Windows folder has none. If the file is nowhere, it says it was not found and names both the Windows folder and the start folder. Host paths are UTF-8, so they are converted before printing.

The tests should pin down the exact text. In the voice-that-cannot-start case, the line naming tree.dir()/windows/TELUMA.INI must appear along with exit code 1. A new test deletes TELUMA.INI and runs twice, once with no keys and once with "Enter\n". Both runs must show the empty "Banco de dados de voz:" line, the not-found sentence with both folders, and exit code 1, so the exit code does not depend on how the wait ends.